Reading or writing every cell of a whole grid, as a whole-table load, save or column fit does, pays an out-of-line function call for each bounds check and cell lookup on the grid model. That overhead adds up on large tables. These per-cell accessors should cost no more than a direct index. Behaviour must stay exactly the same.

Today GridModel::Contains, Slot and Cell are declared in the header but defined in the source file, beside a file-local kEmptyText in an anonymous namespace. Every cell read and write of a bulk operation therefore calls across the translation unit. Cell checks the column and row against cols_ and rows_. It then computes row times stride_ plus col and returns either that slot of cells_ or the shared empty string. SetCell also starts with Contains. The bodies are tiny, so the call itself is probably most of the cost. Moving the bodies into the class definition makes them implicitly inline, which is the straightforward fix. Link-time optimisation would also work, but it is a build-wide dependency for three one-liners.

The catch is kEmptyText. Cell returns a reference to it, so once Cell lives in the header the string must be visible there too. A header-level anonymous-namespace constant would give each translation unit its own copy. A private static inline const member gives one object shared program-wide. Contains stays public and Slot stays private. A test should pin down that out-of-range reads, including negative indices and ones at or past the counts, return an empty string. It should also check that in-range reads and writes still hit the correct slot after a relayout changes the stride.